Cell storage for a sheet costs too much memory and time. Today every cell is a separate heap object with a virtual interface, each holding its own format reference, and it is reached through a sparse four-level table of pointer blocks. Large workbooks therefore carry heavy per-cell overhead and do a lot of pointer chasing when reading files or walking rows. I want cells stored compactly, row by row, with fast appends in file order. Lookups, row-major iteration, per-row and per-column walks and dimension calculation must behave as before, and each cell must keep the right format when the format list deletes an entry.

Right now TCellStorage keeps a 256-entry root of row groups. Each row group points to 256 row blocks, each row block to 16 column groups, and each column group to 16 TCell pointers. Blocks come from a TCellAllocator, are zero-filled, and are freed only by ClearCells and the destructor. Every cell is a TFormattedObject subclass that the caller builds with NewCell and hands to SetCell as a TCellPtr. FindCell keeps a one-entry cache, and iteration walks four indices. So a single float cell pays for a vtable, a key, a format link, allocator bookkeeping and its share of pointer blocks, and a sheet that touches many rows allocates many 256- and 16-wide blocks that are mostly empty.

My plan is to stop treating a cell as an object. Each cell becomes an 8-byte TCellSlot holding the column, kind, a 16-bit XF and a 32-bit payload. Each row keeps its slots as a run sorted by column inside one shared arena, and a TRowSpan table indexed by row holds the start, count and capacity of each run. Files are read in row order, so new cells almost always go on the end of the arena. A row that grows somewhere other than the end moves to the end with some spare room. The slots it leaves behind count as garbage, and once garbage reaches a threshold and is at least half the arena, the arena is compacted. I prefer this to shrinking the old table's block sizes or keeping one sorted vector per row. Per-row vectors would bring back a heap allocation and a header for every row. The old table's fixed fan-out still wastes space whenever rows are sparse.

Some values do not fit in 32 bits. Numbers that round-trip exactly as RK go inline, marked by kSlotInlineNumber. Other doubles, SST entry pointers and formula records (tokens, extra data, array body, raw result and text) go into side tables with free lists. Formats become a counted use of an XF index, not a TFormattedObject. That means the storage has to watch the format list: it registers as a TFormatIndexSink, and when a format is deleted it renumbers the cells that used later formats.

The API therefore changes shape. TCell becomes a value handle that holds the storage, the slot and the row. It supports `->`, bool tests and comparison with nullptr, so most callers that read cells still compile. Creation moves to typed setters such as SetBlankCell, SetFloatCell and SetStringCell. SetCell now copies from a source cell, and DeleteCell is added. Every caller of NewCell, Allocator and Deleter, and every place that holds a TCell* across mutations, needs a look and probably a rewrite. A handle is invalid after any add, remove or clear, because the arena can move or be compacted. That is also why the ForEachCellInColumn and ForEachCellInRow callbacks may change values and formats but must not add or remove cells.

Several edge cases need care. Keys above kMaxCellKey now raise instead of being silently ignored. Replacing a cell keeps the old cell's format. Setting a cell from its own key is a no-op. SetStringCell takes over the caller's reference on the SST entry, while copying a string cell adds one. The RK check has to compare bits, so that -0.0 and NaN payloads survive. XF values above 16 bits need a defined fallback. ForEachCellInRow now rejects rows beyond rows_.size(), not just rows beyond kMaxRow. Side-table removal must stay noexcept even if the free-list push fails.

Tests should cover the following. Out-of-order inserts within a row keep columns sorted. A row moved mid-arena survives compaction with the right contents. NextBlankInRow advances only over adjacent blank cells. CalcDimensions is zero on an empty sheet. Format deletion shifts the XF indexes of cells above the deleted one. String reference counts balance across copy, replace, delete and ClearCells. Numbers round-trip exactly whether they are stored inline or in the side table. Count and MemoryUsed also need checks.